When the control window is shrunk to its smallest size, the operator must still see the header, the preview and the show/hide toggle. Only the middle panel should give way, by scrolling vertically and never sideways, and no status bar should take up room. The gear button in the header has to stay a 36 × 36 square and not be stretched by the theme. Buttons in the middle panel must keep the theme's fill colours and show their full captions, including the narrow ones such as Push, Clear, Browse… and Test. This keeps the console usable on small screens.

The gear button's current stylesheet override resets only padding and min-height, on the grounds that the theme's padding and minimum height would otherwise grow the button to 66 × 42. If the theme also imposes a minimum width, that rule is left in force, and the button can still be stretched sideways despite its setFixedSize(36, 36). Setting both min-width and min-height to 34px, together with padding 0, matches the 36-pixel square: 34 px of content inside a 1 px border on each side. That seems cleaner than zeroing the minimums and relying on setFixedSize to beat the stylesheet. I will also correct the comment so it speaks of minimum sizes in general.

The bigger need is the small-window behaviour. The window should not shrink below 480 × 420. At that size the status bar must be hidden, and the middle panel should sit in a QScrollArea. That area shows a vertical scroll bar and no horizontal one, while the header, the preview and the toggle stay fixed outside it. Moving widgets into a scroll area changes their parent chain and gives them a viewport behind them. The theme's stylesheet therefore has to be checked: its colours must still reach the buttons inside the panel, and the buttons must not be squeezed narrower than their captions.

A test called smallestWindow resizes the window to 100 × 100 and expects the size to be clamped to 480 × 420, with the status bar not visible. It finds the QScrollArea and waits with QTRY_VERIFY for the vertical scroll bar to appear, because layout settles after the event loop runs. It then requires the horizontal scroll bar to stay hidden. The preview and the kShow button are mapped into window coordinates, and their rectangles must lie inside the window's rect. The gear must measure exactly 36 × 36. To use these classes the test needs the QScrollArea, QScrollBar and QStatusBar headers.

A data-driven test called panelButtonsLook grabs each button and samples the pixel at x = 4, halfway down. That point sits just inside the border, so it reads the fill rather than the text. The expected fills are green for START, amber for PAUSE, red for RESET, a distinct green for the checked Countdown, and 0x2b2b2b for the ordinary buttons. The same test requires the caption's horizontal advance to fit within the button's contentsRect width, so that no caption is clipped.